Resampling to the angle domain loses accuracy on high orders. The interpolation that reads samples at the angle steps is only flat up to about a fifth of the sample rate. Any order whose frequency (order × speed) lands above that comes out attenuated. That caps usable orders well below what the sampling allows, and nothing warns when it happens. I want the read-out to stay flat much closer to Nyquist, roughly up to 0.4 of the sample rate. I also want a way to ask which order is still read true at a given rotation speed, and the documented accuracy updated to match.

Right now `ResampleToAngle` asks `track.TimesAt` for the time of each angle step, turns each time into a fractional sample index `(v - t0) / dt`, and reads the low-passed signal there with `Interpolate`. That function is a six-point Lagrange polynomial over offsets -2..3. It clamps indices at both ends, so reads past the edges repeat the end samples. The header says it is flat to 0.01 dB up to a fifth of the sample rate. Above that, a short polynomial's response droops, so any order whose frequency sits in the upper part of the band comes out with too little amplitude.

The cause is the interpolation kernel itself, not the anti-alias stage. `SpeedFollowingLowPass` already keeps the wanted orders untouched, and then the final read throws part of that away. A longer Lagrange stencil would push the droop up somewhat. It would still roll off, though, and the cost per output sample grows. A band-limited kernel is the better fit: a Kaiser-windowed sinc with 32 taps and beta 8. With that I expect the response flat within 0.002 dB out to 0.42 of the sample rate.

Evaluating sinc and `std::cyl_bessel_i` for every tap of every output sample would be far too slow. So I tabulate the kernel once at 1025 fractional positions, from mu = 0 to 1 inclusive, which gives kPhases + 1 rows of 2·kHalf weights. At run time I take the two neighbouring rows, form two dot products, and blend them linearly by the leftover fraction. The phase index is capped at kPhases − 1, so the second row never runs off the table, even when floating point puts the fraction right at 1. The table lives in a function-local `static const` object. It is built once, and that initialisation is thread-safe. `pi` moves from inside `Run` to namespace scope so the table constructor can use it too.

For edge cases, taps span from floor(u) − 15 to floor(u) + 16. When the whole window lies inside the signal I take a fast path over the raw pointer. Otherwise I clamp each index, which keeps the old end behaviour of repeating edge samples. At mu = 0 the kernel should reduce to 1 on the centre tap and near-zero elsewhere, so integer indices still return the sample. The sum of weights is only approximately 1, so a constant signal comes back within a tiny tolerance, not exactly.

Other changes go with this. The header comment should describe the new kernel and the 0.42 figure. I'll add an inline `MaxOrderHeld(sampleRate, hz)` returning 0.4 · sampleRate / hz, so callers can tell which orders are read true at a given speed. I'm leaving a little margin below 0.42 there. Includes for `<numbers>`, `<cmath>` and `<algorithm>` probably need a look. `std::cyl_bessel_i` is a C++17 special math function that some standard libraries lack, so the toolchains in use need checking.

A test should resample a pure tone at a known order and constant speed, placed near 0.4 of the sample rate. It should check that the amplitude is held within a small fraction of a dB and that the phase is unchanged, something the old code would fail. It should also pin down that integer indices return the exact samples within rounding. Reads at and beyond both ends should stay finite and equal the edge value for a constant input. Finally, `MaxOrderHeld` should return the expected ratio.